The plain about window is built but not covered by the caption-fit check that already runs over the other search and help dialogs. Its captions could overflow their controls in some language and go unnoticed. It should be checked the same way as Ueber_uns and the rest.

The CaptionFit test's SearchAndHelpDialogs case builds each search and help dialog against the session, with Ueber_uns followed by Anzeigen and Unzip_Dialog, and runs expect_fits on each. frmAbout is new alongside this. It gets registered in install_help, added to every_window, and given a screenshot entry in the image tool. This test is the one place where its captions would go unchecked. I add it right after Ueber_uns because they are sibling about windows. I include help/frm_about.h and construct it with session_ the same way, labelled "frmAbout".

I don't need a special setup here. The constructor alone should fill in the captions, since the help window test reads lblTitle, lblVersion and the button texts straight after construction. Form_Load only rewrites the version label. Because the case is parameterised, the new check runs for every language the fixture covers. What it pins down is that no caption in frmAbout overflows in any of them.